In the solver comparison table, the row for the solver currently driving the limb only says "the limb itself". It has no distance and no status, so it cannot be compared with the other rows. A compared solver that ends up on another solver's chain also gives no sign of that. The soft-reach plot hides the plain curve under the softened one wherever the two agree, so the point where they split is hard to see. Its legend and slider label need tidying too. The panel should let a user read every solver side by side, and read both curves.

Today `Comparison` walks the solver kinds. For the kind that equals `demoState.ikSolver` it skips to the next column and prints "the limb itself", leaving the distance column empty. Every other kind that has been drawn and is known prints `figures.distance` and `IkStatusText(figures.status)`. The active solver is the one the user most wants to compare, yet it is the one row with no numbers. Its figures already exist in `frameRecord.ik`, whose distance and status the readouts elsewhere show. So I will fill that row from `frameRecord.ik`, with the status prefixed "the limb:" so it still reads as the limb's own row. I will put this in a small helper, `LimbLegendRow`, so the branch stays as short as its neighbours.

For the other rows, the figures carry a `sameAs` index. A value of 0 or above probably means this solver's chain matched another solver's. When that happens I append "; on X's chain", naming the other solver through `IkSolverName`. A negative `sameAs` keeps the plain status text, so the unmatched case reads exactly as it does now. I need to confirm that `sameAs` is set to a negative value by default wherever the compared figures are filled. If it defaults to zero, every row would wrongly claim to be on the first solver's chain.

In `SoftReachPlot` the plain curve is drawn first, grey at width 1. The softened curve is drawn over it, yellow at width 2. Below the zone the two curves are identical, so the yellow covers the grey entirely and the reader can't tell that plain is there too. I could offset or dash one of them, but the simplest fix is to swap the order and the weights. The softened curve goes down broad, at width 3 in yellow, and the plain curve goes on top thin, at width 1 in white. Where they agree you see a white line inside a yellow band, and where they part both are plain to see. The legend follows: the yellow "soft, zone" label stays, and the grey "plain: snaps straight" becomes "white: plain" to match the new colour.

The slider label loses "(analytic)" and becomes "Soft reach". The setting and its range stay the same, and the comment above still describes it as the analytic solver's zone. The comparison table relies on the status strings, and `IkStatusText`'s wording for the still status is changing alongside this, so the rows should read naturally with it.

The table text and line weights are ImGui drawing and hard to assert on. What a test can pin down is the data behind the plot. After `UpdateSoftReachPlot(zone)`, `plot.softened` should follow the exponential soft-reach formula and `plot.plain` should equal the smaller of d and the reach at each sample. That way, the reordering here cannot hide a wrong curve.